The create controller still has hard-coded Spanish text in two places. The title of the save dialog for the new ICC profile is fixed, and so is the question asked when the user closes the window while a profile is being made. If the user switches language, these keep showing Spanish. The caption of the Create/Cancel button is also only set when a run starts or ends, so after a language change it can stay in the old language. All of these should follow the chosen language.

Today Crear passes the literal "Guardar perfil Chromaflux" as the save dialog title. eventFilter builds its exit-while-creating question from a Spanish literal too. The button caption comes from MostrarBotonCancelar(bool running). It picks the caption through Texto from "main.create_cancel" or "main.create" and enables the button, but it only runs when Crear starts and ends. Nothing outside the controller can re-apply the caption, so a language switch leaves it stale. The two strings move to catalogue keys read through Texto, "msg.save_profile_title" and "msg.exit_while_creating". Both catalogues still need those keys.

For the button, I split the caption step from the enable step. A public AplicarTextoBoton reads ejecutando_ instead of taking a flag. It only sets the caption, so the language code can call it and get the right Cancel or Create text for the current state. A private ActualizarBoton applies the caption and re-enables the button, and Crear calls it around CrearPerfil. I set ejecutando_ before the first call and clear it before the second, so the order is the same as the old true/false calls. I keep enabling apart from the caption on purpose: frmMain's MostrarEstado disables cmdCreate while steps run, and a language change should not turn it back on.

The language switch code probably needs to call AplicarTextoBoton, and I still have to check where that goes. Tests should check three things: the caption reads Cancel while ejecutando_ is set and Create otherwise, the caption changes after a language switch without changing the enabled state, and the dialog and exit question come from the catalogue.